When a path changes, ListedInodes marks its name as spent in any cached listing it appears in. To find the name, it first scans up to 16 names after the last one found, and only then falls back to a full search. That look ahead suits moves, which tend to follow the listing order. A changed path, though, is usually a new name that no look ahead would find, so those scans are wasted work on every change. Change notifications should skip that pointless scanning, and moves should keep their fast path.

Today find splits the path into folder and name, picks the listing for the folder, and then tries the names from listing->next up to listing->next + 16 (capped at names.size()) before any wider search. Both callers get this behaviour. take is a good fit for it. Moves follow the listing, often skipping a few names as filing goes category by category, so the short scan usually hits. changed is different. It first drops listings at or under the path, then calls find only to set spent[i]. The path it gets is mostly a new name, which no nearby slot holds, so up to 16 comparisons run for nothing before the search that was always going to happen.

I considered a second function for changed, or a flag. A look-ahead count passed by the caller is simpler and keeps one lookup path. take passes 16 and keeps its comment about why. changed passes 1, with a comment that it is mostly a new name. Passing 1 rather than 0 still catches the cheap case where the changed name is exactly listing->next. The std::min with names.size() still bounds the scan, so a listing whose next has reached the end tries nothing ahead. The header declaration and its comment need the new parameter and a note on what lookAhead means. I also need to check whether any other caller of find exists and give it an explicit count.

A test should pin down the results, not the counts. take should still return identities for names in listing order and for names beyond the look-ahead window. changed should still mark a name spent wherever it sits in the listing, including at and beyond next + 1, so that a later take of that name yields nothing.